On file systems that can rename only by replacing (some network shares and FUSE file systems), exclusive, replacing and appending writes to the same file can overwrite or lose each other's data. A replacing write can land on another writer's claim of the name. An append can be lost because the file it was waiting on has meanwhile been renamed over. Shutdown is also only noticed while waiting for a file's lock: a large write runs to the end, and it depends on which thread the call runs on. Concurrent writes must settle cleanly on every file system. A stop of the host must be able to abandon a write that has not finished, leaving no partial file behind.

Today an exclusive write on a replace-only file system goes through `claim_then_rename`. It creates the name exclusively, closes that empty claim at once, and renames the finished temporary file over it. Nothing holds the claim while this happens. A replacing write uses a plain `rename_entry` with replace, so it can land on the claim. The exclusive writer then renames over that write and destroys it. An appender can open the empty claim, append to it, report success, and then see its bytes replaced. There is a similar gap in `append_in_place`. It opens the file and then waits up to `k_lock_patience` for the lock. If the name is renamed over during that wait, it appends to a file that no longer has a name.

The fix is to coordinate every rename onto the name, on these file systems, through the lock of the file that currently holds the name. I'll put this in a small `LockedEntry` helper. `lock` opens the file and locks it, then checks with `still_named` that the name still refers to that inode. If not, it tries again until the deadline or the stop. `claim` creates the name exclusively and locks the new file. It counts as ours only if it is still empty and still named. A claim that cannot be locked is removed, but only while it is empty and still ours. A non-empty claim means an append already succeeded there, and that is answered with EEXIST. `lock_or_claim` serves replacing writes. It locks the existing file or claims a missing one, then renames with the lock held and marks the entry filled.

A replacing write has to know whether the file system is replace-only before it pays for the lock. The code suggests two ways to find out: probe with `rename_entry` without replace, or cache an answer per folder. I'll probe. I move the finished temporary file to a second fresh name from `temporary_name` without replacing. EOPNOTSUPP means replace-only; success means the plain replacing rename is fine. Being per call, the probe answers for the folder actually written to, and it needs no state shared across mounts. `TemporaryEntry` needs a way to follow the move (`moved_to`) so that cleanup still removes the right name. A collision on the fresh name is retried a bounded number of times, and the random source failing fails only this write.

For stopping, the thread-local `WorkerPool::current_stop_token` goes away. The token becomes an explicit parameter of `write_file_beneath`, and the pool offers `stop_token()` instead. A write that finds the stop already requested touches nothing. `write_all` writes in pieces of at most `k_write_piece` and checks the stop before each piece, failing with ECANCELED. That way the whole-file path drops its temporary file and the append path truncates back to the old length. The callers of `write_file_beneath` and the worker-pool test that used the static token need updating. The comments that name FAT and exFAT as replace-only should name network shares and FUSE file systems instead, since those are probably the cases that actually lack both no-replace renames and hard links.

The edge cases I need to get right are these. A lock wait that times out or is stopped inside `claim` must not remove a claim someone has already appended to. `lock_or_claim` must loop when the file appears between attempts (ENOENT, then EEXIST). The held entry must be a regular file, otherwise EINVAL. `name_taken` must still be set only for EEXIST on a non-replacing write, so that append's fallback still works.

Tests should run the write tests under the seccomp launcher that refuses renameat2 flags and hard links. They should mix concurrent exclusive, replacing and appending writers on one name and check that exactly one exclusive writer wins, that no successful append is lost, and that no partial content ever appears under the name. They should also check that a pre-requested stop leaves the folder untouched, and that a stop during a large write leaves neither a temporary file nor a grown file.